The data module test suite has grown into a catch-all. Besides checking the module's own datasets, it tests how a database file is opened and refused, how typed text is converted into integer, date and time columns, how oversized or unconvertible values are rejected at post, whether a transaction is all-or-nothing, and even how the till looks up products by key. That couples this suite to the till code and duplicates concerns owned by lower layers. I want it to cover only what the data module itself is responsible for, so a failure here points at the module.

Right now this suite does much more than exercise the data module. It checks the module's fields and datasets, but it also has `missingFileIsRefusedAndNotCreated` and `garbageFileIsRefused`, which are about opening a database file. `namesMatchWhateverTheLetterCase` calls `TillStore::productLine` for both 'A' and 'a'. `textIsConvertedIntoIntegerDateAndTimeColumns` calls `database().storable` directly and reads `typeof(id_ligacao)` from the raw table. The data-driven `refusesUnconvertibleAndTooWideValues` asserts the exact mismatch and width messages, such as the 15-character limit on `impresso` and the 30-character limit on `cabecalho` counted with an emoji as one character. `transactionKeepsAllOrNothing` checks that `database().transaction` rolls back when `DELETE FROM tbl_nada` fails.

The problem is ownership. Refusing a missing or corrupt file, converting stored values, enforcing widths and rolling back a transaction all belong to the database layer. Product key lookup belongs to the till store. Testing them here means the data module suite breaks when those layers change, and the failure points at the wrong component. The include of `core/till/tillstore.h` shows the coupling: the suite depends on till code only for two assertions.

I keep what really tests the module. In the case-insensitivity test I drop the two `productLine` lines and the include, and keep the `q_config` checks that `PRODUTO` and `produto` read the same value and that `hasField` accepts `Id_Relaciona`. The comment then talks about field names only. In the conversion test I drop the direct `storable` call and the raw-row comparison with `typeof`. I keep the part where `CreditBookStore::chargeItem` stores a row, `q_prod_cad` is reopened, and `data`, `hora` and `id_ligacao` come back as "25/12/2026", "14:05:33" and 7. That is the module's contract: what is typed is shown back as typed. I rename the test to match. Rewriting these tests to go through datasets instead would still be testing database behaviour from the wrong place, so removing them from this suite is the cleaner choice.

What I must not do is lose the coverage. The file-refusal, conversion, width, rejection-leaves-nothing-stored and rollback checks protect real behaviour. The exact messages, the value 99999999999 beyond a 32-bit integer, the invalid date 31/02/2026, and the promise that nothing is written after a refused post all matter. Whether equivalent tests already exist near the database code, or need to be written there, still needs a look. The same goes for the till store's case-insensitive product lookup. I should confirm each dropped assertion has a new home before treating this as done.

Edge cases to keep in mind while moving them: the width test counts characters as seen, so a surrogate-pair emoji must count once. The refusal test ran against an empty result, where `edit()` makes a new row, and against the one existing `tbl_festa` row. Both paths need coverage. The transaction test depends on the first statement succeeding before the second fails, so a rollback is really observable.

After the change, this suite should pin down dataset field names and their letter-case handling, values round-tripping through a dataset in display form, posting on partial selects, and the existing behaviour for a query on a missing table. The remaining `core/base/errors.h` include stays, because `DbError` is still caught in the tests that remain.